Colour conversion has two public entry points that do nearly the same job: a per-row converter from luma and chroma terms to packed RGB, and a per-MCU converter. Each has its own AVX2 dispatch and its own vector wrapper, so both must be kept correct and tested. The MCU converter already handles a single row, so the row-level one is redundant. I want only the MCU entry point to remain, with its documentation and the colour tests still covering everything the row-level function covered.

Today jpegTermsToRgb sends chromaRepeat 1 or 2 to jpegTermsToRgbAvx2 when AVX2 is enabled and otherwise falls back to termsToRgbPortable. jpegMcuToRgb does the same dispatch with a JpegMcuRows. A one-row MCU gives the row case: luma stride unused, term rows with stride 0 and repeatY 1, one row, outStep 0. So I can drop jpegTermsToRgb, its AVX2 wrapper and the declarations. I still need to grep for other callers in the decoder. I also need to check that termsToRgbPortable still has a caller, probably the portable MCU path, or it becomes an unused function in the anonymous namespace.

The header comment that explained chromaRepeat and slack sits on the removed function. It has to move into the MCU comment, describing per-row slack and the j / 2 term mapping. The chromaRepeat field comment must stop pointing at the old function. As before the row wrapper goes, slack in jpegMcuToRgb is only forwarded inside the AVX2 branch. In builds without AVX2 it may then be unused, so I mark it [[maybe_unused]] and leave the signature alone. The colour check in the test should call jpegMcuToRgb with such a one-row MCU. It must keep asserting that the byte after the slack stays 0x5A, and that the AVX2 and portable outputs agree for both repeat values.